The best method's rules for voting are written out twice. One copy lives in the next-draw calculation. The other lives in this file's tested-row evaluation. The rules are: how a formula's number counts as a vote, walking the ranking until enough numbers are hit or left out by earlier positions, and leaving out the unhit numbers for later positions. Both copies must stay identical, or backtesting stops measuring what the calculation actually predicts. I want one shared definition that both paths use, with no change in the votes they produce.

Today this file has its own `vote` helper, and the calculation file has an identical copy in an anonymous namespace. Each drops numbers outside 1..10 and bumps `total` plus either `kill` or `keep`. `bestVotes` also inlines the walk. It keeps a local `hit` array, marks `hit[v]` when the value is in 1..10, votes, and recounts `taken` as the numbers that are hit or already `excluded`. It stops once `taken` reaches `limit`. At the end it marks every unhit number as excluded for the next position. The calculation repeats that loop nearly word for word. The duplication is the problem: a fix to one copy silently desynchronises the evaluation from the real prediction.

I'll move `addVote` into the shared header and wrap the walk in a small class, `BestWalk`. It holds a reference to the caller's `excluded` array, the limit, its own `hit` array and `taken`. It offers `open()`, `take(votes, kill, number)` and `finish()`. The class wraps only the vote, the stop rule and the leaving out of unhit numbers. The rest stays at each call site, because those loops differ: this file partial-sorts the head and sorts the tail lazily, and it reads `d.prepared`. The other path sorts fully and reads optional numbers. Those per-formula checks increment `examined` and `invalid` and skip unselected formulas. A single function taking the whole loop would need callbacks for all of that.

Edge cases to preserve: out-of-range values still count toward nothing and don't mark hits. `taken` is recomputed only after a selected formula votes, so skipped formulas never close the walk. `finish` must run exactly once per position. A test should compare `bestVotes` and `calculate` on the same history before and after, checking equal votes and the same `excluded` carried across positions.